The configuration tool asks the privileged helper for the daemon's protected files one value at a time. Opening a page can therefore raise a password prompt per value, and after one refusal the window quietly stops asking. Every helper call also blocks the window for as long as the administrator's password dialog stays open. I want each protected file read through the helper once, with one authorisation, and I want the window to stay responsive while Apply writes through the helper. Failures should still reach the user as clear reasons, in the user's language.

Today this header declares three blocking calls. HLQ_HelperWriteValues sends one Apply's values. HLQ_HelperReadText fetches a single section/key and fills a `refusal` string. HLQ_HelperRestartDaemon reports the restart command's status. The configuration code calls HLQ_HelperReadText for every value it cannot read itself. To stop repeated prompts it keeps a global `g_helperReadsRefused` flag, so after one refusal it gives up on the helper entirely. The Apply path blocks on the same synchronous write call, and that freezes the window while polkit waits for a password.

I'll switch to the proxy that gdbus-codegen generates from the helper's interface, and the calls themselves move behind a calls table in helper_calls.h. The blocking versions stay in this file as plain internal functions: connect, writeValues, readValues, restartDaemon. The window's Apply can then issue the same calls asynchronously. The part both paths need is building arguments and interpreting answers, so that is what this header exposes instead. That covers the a(ssss) values serialised as "ay", the call flags for interactive or non-interactive calls, the message locale, turning a GError into a user reason with a flag for "helper refused the arguments", the a(us) results, a failure spread over every value, and the ReadValues answer. If I made only the async path and kept the sync wrappers public, the two paths would drift in how they word errors.

Reads become whole-file reads, and the configuration code caches them per file name. WriteResult and HLQValueToStore move out of xml_config.h into their own headers, which this header reaches through helper_calls.h, and every includer needs a look. Edge cases: a results array shorter or longer than `count`; an unreachable bus, where `connect` returns nullptr and every value must still get the reason; a read whose answer arrives but says `loaded` is false and carries its own reason. Tests should pin down the argument's round-trip, result mapping against count, and FailureReason's `refused` split.